In the YakuinKaiin form, each command button's action lives in an index switch inside onCommand, and the matching keyboard shortcuts (Escape, F1, F9, F10) are wired separately with their own bindKey calls. The button, its shortcut and its action are kept in three places that have to agree. Each command's index, key and action should be declared together in the constructor, with the click and keypress behaviour unchanged.

Right now the constructor sends every Command click to onCommand(i), and four bindKey calls send Escape, F1, F9 and F10 to onCommand with indices 0, 1, 9 and 10. The switch then maps 0 to unloading HelpKanji_frm and closing, 1 to ClearScreen, 9 to SaveList and 10 to ShowList. Any other index does nothing. Adding or renumbering a button means editing the switch and the key list separately, and nothing keeps them in line. BukaiKaiin_frm and Keihi_frm share this pattern, so I am moving all three to bindCommands, which takes a table of index, key and lambda.

With that in place, onCommand goes away here and its declaration must come out of the header. Other indices stay unbound, the same as the old default branch. The F6 lookup and the grid connection stay as they are. A test should check that clicking each of buttons 0, 1, 9 and 10, and pressing the matching key, still runs the same action. It should also check that Escape still unloads the kanji helper before closing, and that other buttons do nothing.